The command-line converter cannot produce or read real Excel .xls files. Reading an old Excel file fails with "not supported yet", and an .xls output is refused the same way. The workbook engine is now gaining Excel 4.0, 5.0 and 97-2003 support, and the converter should use it. A user converting to .xls also needs to choose which Excel version gets written, because older tools want different formats. Add an optional `--xls=4|5|8` argument that picks the version. Excel 5.0 is the default when the argument is left out. Any other value is refused with a clear message.

Today `main` takes `app->arguments()` as a fixed list and demands exactly three entries, program, input and output. It then walks `conversions()`, where a `WorkbookConversion` with no settings sits ahead of `DocumentConversion`. Before any application object exists, `needsGui` looks at raw argv and treats anything other than `argc == 3` as needing the GUI. If I add an option to the command line, both places break. The arg count no longer matches, and `needsGui` would start a GUI app for a plain CSV-to-XLS run.

The output file's extension can't carry the version, because ".xls" covers Excel 4.0, 5.0 and 97-2003 alike. So the version choice has to come from outside and reach the conversion. I'm giving `WorkbookConversion` a public `xlsType` member and letting `conversions(int xlsType)` set it on construction. That keeps the `Conversion` interface as it is, and `DocumentConversion` never sees the setting. `WorkbookConversion::convert` then uses `xlsType` for an "xls" output and `typeForExtension` for every other extension. Reading needs no option, since the file itself says which BIFF version wrote it.

For parsing, I go through `args` from the end and pull out every argument that starts with "--xls=". The value after the prefix maps 4 to `WorkbookFiles::Excel40`, 5 to `Excel50` and 8 to `Excel97`. Any other value fails with "--xls takes 4, 5 or 8". The default is `Excel50`. Once the options are taken out, the same three-argument check applies, and the usage text now mentions the option. Because the option can appear anywhere, it stays flexible. If it is given more than once, the leftmost one wins, since the loop walks backwards and each match overwrites the last. In `needsGui` I filter out "--xls=" entries the same way and require exactly two files left. That check has to run on raw argv, because the Qt app doesn't exist yet.

A test should convert a small CSV to .xls with no option and with each of the three values. It should check a byte marker that only that version's file contains. It should convert the .xls back to CSV and compare the text, where the formula comes out as its value and the exit code reports the left-out data. It should also confirm that `--xls=7` exits with failure and prints the message.